The helpers that hand-build listing replies, Listing and FileEntry, are copied word for word into at least two test files: the personal check tests and the sync end-to-end tests. Any fix to the reply format must be made in each copy. I want one shared definition that every test reaches.

Right now this check test file keeps Listing and FileEntry in an anonymous namespace. Listing wraps JSON entries in an errorCode-0 result array and returns a tavlo::test::RawReply with status 200. FileEntry builds a file entry with a fixed name, size and modifyTime, plus the version string in the key "vsesionNumber". That spelling is unclear, but I keep it exactly as it is, because the tests may rely on it. The end-to-end test file has the same two functions. I move them into a small header in namespace tavlo::test and mark them inline, so that including it in several translation units cannot break the one-definition rule. I keep the default version "1".

In this file I include the header and pull the names in with using-declarations, so no call site needs to change. A shared fixture base class would be the other place for them. But the check fixture and the end-to-end fixture are different classes, so a free header suits both. The end-to-end file needs the same swap. Its tests should pass unchanged, and that is the check that the replies the engine sees have not changed.